When ShowMainFrame waits for the main window to be exposed, a wait that runs out is ignored and the test carries on as if the window were ready. Such a hang should fail the test at that point, with a clear assertion there, rather than show up later as a confusing failure.

ShowMainFrame shows the frame, then calls PumpUntil until the frame widget's windowHandle exists and isExposed. The bool that PumpUntil returns is thrown away. If the expose never comes before the hang guard's limit, the function returns normally. Drawing then happens on a window that may still be resized, and the picture drawn live gets cleared. The failure surfaces later with no pointer back to this spot. Other helpers around the suite also discard PumpUntil's result. Since the guard is now four minutes, kept under ctest's five so a hang is reported by the test itself, every caller should check it.

I wrap the call in ASSERT_TRUE, which needs the gtest header here. ASSERT_TRUE returns from the enclosing function, and that only compiles in a void function. ShowMainFrame is void, so it fits. Callers still need a look: a fatal failure inside a helper does not stop the calling test, so they probably want ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check. The same assertion belongs on the dialog-close waits in the 3D view tests and on RunAWhile's timed Pump.